Every test that needs a scratch PostgreSQL cluster runs initdb from scratch, and that step takes seconds each time. With many tests, and several test programs often running at once, this setup cost adds up and slows the whole suite. Starting a new scratch cluster should become much faster. The initdb work should be done once per user and per installed server version, then reused. It must stay correct when several test processes start at the same moment, and it must stay correct when a leftover or half-made result is lying around from an earlier run.

Right now ScratchCluster::Init checks that a temporary folder and a server bin directory exist. It then runs initdb through RunAsOwner straight into data_dir_, as rekendo_admin with trust auth, UTF8, the C locale, --no-sync and --no-instructions. The cluster is made with the same settings every time for a given binary set, yet we pay for initdb on every construction. Copying a finished cluster is far cheaper than making one, so I want a pristine cluster built once and kept, then copied into data_dir_ with /bin/cp -a run as the owner. Running cp as the owner keeps ownership and modes right when we are root and the server runs as postgres.

I'll put the template under /tmp, keyed by the effective uid and a hash of bin_dir_. That gives one template per user and per server version, because a cluster from one major version won't start under another. I take the hash modulo 1000000007 only to keep the name short. I considered putting the template inside the per-cluster folder, but that dies with the destructor and gains nothing. A fixed shared path is what makes the cost a once-per-machine cost.

Concurrency is the main edge case. Test programs start in parallel, so I flock an exclusive lock on a sibling ".lock" file around the check-and-build. The build happens in a mkdtemp "building" directory, and only the finished data directory is renamed onto the final path. A reader therefore never sees a half-written template. A crash mid-build leaves only a stray building directory, not a bad template.

Before reusing an existing template I check it with lstat. It must be a real directory, not a symlink. It must be owned by the expected uid, which is postgres's uid from getpwnam(kOwner) when IsRoot(), and otherwise our euid. It must contain PG_VERSION. If any check fails I remove_all it and rebuild. On a failure I leave the error text from RunAsOwner alone, or write a rename message if the error is empty. I return an empty string, and Init returns false. The building directory is always removed, and the lock is released and closed on every path. The template is never started, so its contents stay pristine.

The header comment and a declaration of Template in the private section need updating too. A test should pin down several things. Two clusters built in sequence both come up, and the second reuses the template. Several processes started at once all succeed and build only one template. A template missing PG_VERSION, or owned by the wrong user, is rebuilt rather than copied. Each copy is independent, so a change to one cluster does not show up in a later one.